Auto-sizing columns in FlexGrid is slow on large numeric grids. Most cells hold distinct figures, such as "1234.56" and "9876.54", so the per-text width cache almost never hits, and every cell gets measured again. Column sizing should be noticeably faster on big portfolio summaries, and the computed widths should not change.

Today autoSizeCols caches regular-font widths in a QHash keyed by the exact cell text. That helps with repeated texts like "0" or "CE". It does nothing for columns of distinct numbers, where each cell costs a fresh fm.horizontalAdvance call. Bold text bypasses the cache entirely, and I am leaving that path alone. When a font gives all ten digits the same advance, two figures with the same pattern of digits, separators and signs have the same width. So I can collapse the key: I copy the text and replace every digit 1–9 with '0', then look up that key. On a miss I still measure the real text and store its width under the key.

This is only correct if the digits really are even-width. So I check once per call that the advances of '1' through '9' all equal the advance of '0'. With proportional digits I fall back to keying on the exact text. I reuse one key string across calls, though assigning the text shares its buffer, so folding a digit still detaches and reallocates it. Non-ASCII digits are not folded, which is merely a missed cache hit, not a wrong width. A test should check that widths on a tabular-figure font match the uncached measurement. It should also check that a proportional-digit font still sizes each figure on its own.